Pages such as the merge page reach into their widgets' internals. They wire up the drop zone's inner add button and expose their list and drop widgets as public members for tests to poke at. That couples pages and tests to widget internals. Pages should react to the drop zone's add action through the widget's own interface, and tests should find page controls without public fields.

Today MergePage connects straight to drop_multi->btn's clicked signal. If MultiDropWidget ever changes how its add button is built, the page breaks. The header also keeps lst and drop_multi public, and the reason is probably that tests read them directly. Rather than keep that, I give MultiDropWidget an add_clicked signal, forwarded from its button, and connect the page to that signal. I then move lst and drop_multi into the private section. Tests still need the list, so I give it the object name "lst", which lets a lookup helper find it by name instead of through a member. The same goes for the split table, the reorder list, the info text and the extract field.

The split page has the same problem with DropFileEdit. It disconnects the inner button and reconnects it, so I add set_browse there. I also add a cleared signal, emitted only from the clear button and not from clear() called in code. A test should pin down several things. The add button must emit add_clicked exactly once. The browse button must run its own dialog until a replacement action is set, and after that only the replacement runs. The clear button must emit cleared, while a programmatic clear must not.